When an element is zoomed so that one side runs past what a toolkit drawing surface can hold (a very long picture, for example), it can no longer be drawn properly. This affects both the canvas and the copy that follows the pointer during an align/trim drag. Such elements should show and move exactly like smaller ones, with their trimmed part and background margins intact.

Today the drag feedback builds its moving copy in RenderElement. That function allocates a wxBitmap of the element's whole display size, fills it with the background style, draws the element into it through TMyConstructLayout::DrawElement, and converts the result back to a wxImage. Paint then turns that whole image into a wxBitmap again with DrawBitmap. DrawElement has the same flaw: it makes a bitmap from the entire display image before blitting the visible block. The toolkit's drawing surfaces hold at most 32767 pixels a side, so an element longer than that fails at each of these steps. A test's striped 40 x 300000 picture at 50 % shows as 20 x 150000, which is well past the limit.

The fix is to never make a bitmap larger than what can actually appear on screen. I'll compose the element picture as a plain wxImage: fill it with the background colour, then paste in the visible sub-image. I'll put this in TMyConstructLayout so that it shares VisiblePart and DisplayTrims with DrawElement, and pass GetOptionStore().BackgroundColor() for the margins. A shared DrawImagePart helper will intersect the target rectangle with the DC's clipping box, convert only that part to a bitmap, and blit it. Both DrawElement and the drag Paint will use it. Tests need to cover a scrolled DC origin, an explicit clip, and the case with no clip, and they should check the exact pixels copied. The canvas test should check stripe colours deep into the long element while it is being dragged.